On the player page, the vehicles, preferences (tier, class, nation), achievements, masteries, clan history and roles, clan suitability, replays and location sections show only their headers, with nothing under them. Each section should show its content so the page is complete.

SectionContent takes a row key and dispatches only "Semaphore" and "SemaphoreClaim" to helpers. Every other key falls through to an empty RowContent, where "Total" alone gets the mode selector. A comment marks the rest as unfinished: their headers render and their bodies stay empty. The fix is to route each key to its own builder in the detail namespace, declared next to MainFigures. The three preference keys share one builder, since each is battles and wins per group. Every "Achievements_" key goes to one achievement builder through a prefix match, so the achievement groups need no list here. Clan history and clan roles get separate builders. The early returns sit ahead of the "Total" fallback, so the mode selector stays where it is, and unknown keys still get empty content.

The builders need shared helpers: a FigureLine formatter coloured by scale, PerBattle guarding against zero battles, and a ModeBlock overload for a vehicle. Tests should use a second account, a clanless collector with many vehicles and a role history. That history has adjacent stays in one clan, a gap, a role change, a stay that is still open (end date 1970-01-01) and a clan name containing markup, which should come out escaped. The rendered page is compared against a stored golden page.